The tests for the COM object base and the generic class factory check things that are also tested on the component's own classes. These are the module count after the last release, the unload decision, server locks, and refusing bad aggregation. Having the same checks in two places means every change to that behaviour has to be mirrored in both, and the header comment already claims only aggregation is left to the component tests. I want each of these behaviours pinned in one place, the generic tests cut back to what only they cover, and the header comment saying this accurately.

Today this file has `LastReleaseDestroysAndFreesTheModule`. It creates a `CThing` through `CreateComObject` against a local `ModuleLock`, checks that `Count()` is 1 and `CanUnload()` is false once it is created, that `g_alive` stays up while a copy is held, and that `g_alive` returns to its starting value and the module can unload once the last reference goes. There is also `ClassFactory.CreatesPlainAndRefusesBadAggregation`. It checks that a class object holds the module, that a null out pointer gives `E_POINTER`, and that aggregating with anything but `IID_IUnknown` gives `CLASS_E_NOAGGREGATION` and nulls the out pointer. It then checks that `LockServer(TRUE)` alone keeps the module loaded, and that `LockServer(FALSE)` through a second factory releases it. The header comment says only aggregation is tested on the component's own classes.

The reason for the change is duplication. Lifetime and server-lock behaviour is probably exercised where the real classes are registered, which is closer to how a client sees it. These two generic tests repeat that work and add maintenance. The cleanest fix is to drop both tests and widen the header comment so it says aggregation, server locks and the unload decision live with the component's classes. I considered rewriting them to be narrower. That would still leave two owners for the same contract, so removal is the better choice.

Before removing them, I need to confirm the component-side tests really cover the finer points. These are the null out pointer on `CreateInstance`, the out pointer nulled after a refused aggregation, a copy surviving `Reset` of the original, and the unlock through a fresh factory instance. If any of these is missing there, it should be added there rather than lost. Some coverage stays in this file. `ManyThreadsReleaseExactlyOnce` still asserts `g_alive` returns to its start and `module.Count()` reaches 0. `FailedConstructionDestroysTheObject` and `CreatorFailuresAndExceptionsBecomeCodes` remain as well.

The same tidy-up runs through the error-reporting tests. There, `CatchAllWithoutLog` and the "appended" case of `CalleeDescription` go away, along with the `UncreatableClass` include they needed. The comment on the remaining `IgnoredForOtherInterfacesAndPlainObjects` test notes that the session's refused field shows the appended description. Whether the session tests actually assert that text still needs a look. In this file I also need to check that helpers such as `CThing`, `g_alive` and the `ComPtr<IClassFactory>` usage are still referenced by the surviving tests, so nothing is left unused or breaks the build.

The remaining tests should still build and pass unchanged. The component-side tests should pin down the exact expectations that leave here: `E_POINTER` and `CLASS_E_NOAGGREGATION`, a nulled out pointer, and `CanUnload()` false while a server lock or live object exists and true after both are gone.